The host's menu support only lets a test read item texts and click an item by path, getting back a bare true or false. Tests cannot see separators, greyed items or check marks. A click reports nothing about why it did nothing, so an item that exists but is disabled looks the same as one that does not exist. Tests and the menu-driving tool need to see the Plugins menu and its submenus the way the pilot does. Clicking should behave like a real click, so a handler is free to rebuild its own menu.

Today the header offers two things. MenuItems returns the visible texts of a menu at a path. ChooseMenuItem returns a bool that is false when no such item exists. Neither one knows about separators, enabled state or XPLMMenuCheck marks. The SDK calls that set those things (clearing, appending separators, renaming, checking, enabling, removing) probably need host support anyway. They now appear in the main-thread check test. A plugin that greys out "Start server" once the server runs cannot be tested, and a click on a greyed item can't be told apart from a typo in the path.

I'll describe each item with a small struct. It holds the text, a separator flag, an enabled flag and a MenuCheck enum whose values follow XPLMMenuCheck's order. The struct gets equality so tests can compare whole menus. MenuItemStates returns an optional vector, so "no such menu" differs from "an empty menu". I keep MenuItems for its callers, with "" standing for a separator. I'm changing ChooseMenuItem's return type rather than adding a second function, because a bool cannot carry three outcomes: Chosen, Greyed and NoSuchItem. The tool that drives the server menu must then report a greyed item separately. Separators have no text, so they can't be chosen. An item on the Plugins menu only opens its submenu, and no handler runs. A disabled item anywhere along the path counts as Greyed.

The handler must run on the calling thread with no host lock held, because handlers routinely change their own menus and would otherwise deadlock. Mismatch recording gets a menu variant, and its mutex is now taken after every other host lock. Tests should cover a separator that ignores its other fields, greyed parents, a missing path returning nullopt, and a handler that clears its menu during the click.